The ANSI-to-QString conversion is written out again and again: several windows and list controls each carry their own private copy, under names like Wide or FromAnsi, or inline it. Put that conversion in one shared place so every UI file decodes ANSI text identically and changing it later touches one spot.

In the login window, InitWindow fills the user name and password boxes by calling QString::fromStdU16String(app::AnsiToWide(...)) inline on the remembered config values. Other UI files repeat that expression. Some do it inline. Others wrap it in a file-local helper in an anonymous namespace, called Wide in some places and FromAnsi in others. The behaviour matches everywhere, but it is spelled out many times. I'll add one shared helper, FromAnsi, in a ui/AnsiText.h header. Then I'll switch this file and the others to it and delete the local copies.

The shared name need not match what each file now calls. The local FromAnsi in the upload code would collide with the shared one, so it goes too. Some files may still need app/TextConversion.h for other reasons. I should check before removing the include, and this file's other uses probably need a look.

The output must not change. A test should confirm that FromAnsi matches the old fromStdU16String(AnsiToWide) result, including for empty strings and non-ASCII text.